The unit-stride AXPY update is slower than it could be. Its per-element loop keeps the compiler from vectorizing, because each write may feed a later read. I want the common case, where x and y do not overlap, to run faster. When x and y share storage, including partial overlaps and the fully aliased x == y case, the result must stay exactly that of a plain index-order loop.

Today VECTOR_AXPY's unit-stride branch runs unit_stride<4> with y[i] = y[i] + a * x[i]. That is strictly element by element. Since x and y may alias, the compiler has to assume a store to y[i] can change a later x[j], so it will not batch loads ahead of stores. To get vector code, I want each group of four to load all its x and y values first and only then store. That ordering is only correct when the two ranges are disjoint, or are exactly the same elements. In the same-elements case each y[i] depends only on its own x[i], so reading ahead changes nothing. I'll add a helper, apart_or_same, that compares the n-element byte ranges as integer addresses. The grouped loop handles the n % 4 leftover elements first. Partial overlaps keep the existing unit_stride path, and the strided path stays untouched.

The test that already covers copy and swap on overlapping storage should now cover the update too, so I'll rename it OverlappingStorage. For every shift in {-3, -1, 1, 2} and inc in {1, 2}, it should first apply VECTOR_AXPY to the same elements (k = 0), then to shifted ones. Each result is compared against an index-order reference loop, so partial overlap is checked exactly.